The Kolbrith look-and-feel draws the triangular arrows on its slider thumbs with its own private triangle-filling helper. The TeskLib base look-and-feel has an equivalent helper of its own, hidden inside its source file. The family states that its arrows and grips are filled triangles, yet each look-and-feel carries its own copy of the same small routine, and the two copies take different argument forms. There should be one shared way to fill these triangles that derived look-and-feels reuse. The Kolbrith slider-thumb arrows must still appear exactly where they do today.

Right now the Kolbrith implementation file closes its kolbrith namespace after parseThemeColour and then reopens it for a second anonymous namespace. That second namespace holds isVelocitySlider, strokeArc and a fillTriangle that takes six loose floats, builds a Path with addTriangle and fills it. drawSliderThumb sets the dot colour and calls this helper. When which is zero or less it draws the left-pointing arrow, with its tip at cx - 4 and its flat edge at cx - 1. When which is zero or more it draws the right-pointing arrow, with its tip at cx + 4 and its flat edge at cx + 1. So when which is zero, both arrows appear.

TeskLibLookAndFeel has a point-based fillTriangle, but it sits in that file's anonymous namespace, so derived classes cannot reach it. That is why the Kolbrith file has its own copy. My plan is to make the base version a protected static member of TeskLibLookAndFeel and move its definition out of the anonymous namespace, so the triangle shape is defined in one place. Kolbrith presumably derives from that class, because calling the protected member depends on that. I prefer this to keeping a file-local wrapper in Kolbrith: a local free function named fillTriangle would be shadowed by the inherited member under unqualified lookup inside member functions anyway, so the six-float overload would stop resolving. It is cleaner to delete it and pass points in brace-initialised form.

Once that helper is gone, the second anonymous namespace holds only isVelocitySlider and strokeArc. I will move both into the first anonymous namespace, next to findProperty, and drop the extra close-and-reopen of kolbrith. The rest of the file then stays inside one namespace block. strokeArc still refers to KolbrithLookAndFeel::knobCentreX and knobCentreY, so I need to check that those are still visible at the new, earlier position. It should be fine, since it is the same class declared in the header. Other derived look-and-feels in the project may have their own triangle helpers too, and those need a look.

A test should render drawSliderThumb for negative, zero and positive values of which, and check the pixels against the current output. The left arrow appears only for zero or below, the right arrow only for zero or above, and the vertices must match what the float-based calls produced before. A plain build check also matters here, because the lookup conflict described above would show up as a compile error rather than as a drawing difference.